Thick curves are drawn in several side-by-side passes, and the plain curve routine and the map-projected curve routine (CURVMP) each work out that pass logic separately. They round the thickness with different helpers, so the two could disagree on how many passes to draw. I want both to give the same thickness, the same offsets and the same dash restart from a single definition.

In CURVE the pass count is roundHalfUp(curveThickness * unitFactor), clamped to at least 1. CURVMP gets the same count with nint. Each pass sets parallelOffset to 0, +1, -1, +2, … units divided by unitFactor, resets dashIndex, dashPenUp and dashRemaining from dashLengths[0], and draws. Afterwards the offset goes back to 0. The two copies already differ in their rounding call. I have not checked whether nint and roundHalfUp agree at exact halves, but keeping two copies invites drift. I'll move the shared pieces into three small functions declared next to CHNATT in the header: the pass count (std::max of 1 and the rounded value, which needs <algorithm>), the start of pass p, and the end of all passes. Both callers use these and settle on roundHalfUp.

I'm not folding the whole loop into one routine that takes a drawing callback. CURVMP's body issues WARNIN(14) and draws through MOVEMP/DRAWMP, while CURVE calls drawOnce. Keeping the loop in each caller and sharing only the setup and teardown is simpler. A test should pin down the pass count for small thicknesses, including values that round to zero (still one pass) and exact halves. It should check the offset order for p = 1..4, that each pass restarts the dash pattern, and that parallelOffset is 0 afterwards. It should also check that CURVE and CURVMP produce the same number of passes for the same thickness.